Running without windows, the program ignores the per-input alarm settings: the chip-limits option and the "Limit." keys in the ini file. Headless runs need to load and honour them like the GUI does. A malformed limit value should stop startup with a clear error that names the key and the file, not be silently skipped.

In RunHeadless the ini is read with LoadAlarmSettings, which covers delay, re-arming, fans, supplies, the command and notifications. Nothing there reads ChipLimits or the "Limit." keys, so InputAlarmsActive stays false and AlarmRunner::Check never looks at the inputs when there are no windows. The setup path in the form calls LoadInputAlarmSettings right after LoadAlarmSettings, and headless needs the same call. LoadInputAlarmSettings probably throws when ParseInputLimit rejects a value, since a bad number is a configuration error rather than something to skip. The GUI lets that propagate. Headless has its err stream, so I catch std::exception there, print "varno: " with the message, which already names the key and the file, and return 1. That follows the style of the existing signal pipe error.

The catch has to come before the signal pipe is made, so nothing has been set up yet when the run exits. I still need to check that the headless loop passes the SensorInputs to Check. A test should cover three cases: a bad "Limit." value gives exit code 1 and one err line; an empty value is ignored; a valid limit triggers an input alarm line on the report.